The input view is slow, and the delay shows most while typing and under Wine. Every frame redraws the level's whole background and every figure, even the ones that never move. Creating the GL context, or changing the font, builds all 256 glyphs up front, although only a few characters ever appear. Frames should cost only what actually changes: the still part should be drawn once and reused until the level, its contents, the view size or the animation mode change. Typed text should appear at once, and the output must look exactly as it does today.

Today the view's constructor zeroes its own table, m_aGlyphWidths. CreateGL then fills it by calling m_gl.GetGlyphWidth for each of the 256 codes and hands the array to m_text. SetLOGFONT rebuilds the whole table after m_gl.SetFont. In DrawFrame every frame clears colour and depth and calls m_pLevel->Draw over the whole client rectangle. So the gradient background and all figures are painted each frame, and every glyph's outline is built whether or not it is ever shown.

The context now builds each glyph only when first asked for. It exposes its live width array, and EnsureGlyphs takes the bytes about to be drawn. So the view keeps no copy of its own. It passes m_gl.GetGlyphWidths() to m_text, and the pointer stays valid while glyphs fill in and across font changes, which is why SetLOGFONT no longer copies anything. Before glListBase and m_text.Draw I call m_text.EnsureGlyphs(m_gl). It has to come there, outside any glBegin/glEnd and outside list compilation, as the context's contract requires.

For the frame, the level now splits its drawing into DrawStill and DrawMoving. The context can keep a picture of the back buffer and draw it back. I would rather use that than have the view compile the still figures into a display list. A list would still rasterise the gradient and every still figure each frame. A copied picture costs one blit, and on the off-screen path it avoids texturing. The picture is valid only for the exact inputs that produced it. I key it with a small record, m_still: the level pointer, the level's still generation, the client width and height, and the animate flag derived from m_nAnimation == 1. The level bumps its generation on Serialize, SetBackground, Init and Refresh. A frame reuses the picture only when all five match and m_gl.HasPicture(width, height) agrees. Otherwise it draws the still part, keeps it and records the key. The moving part is drawn after in either case. m_still starts as {nullptr, 0, 0, 0, 0}, and reuse also requires m_pLevel and a non-zero m_nAnimation, so an empty key can never match.

The clear needs care. Off screen, the picture lives in the drawable beside the view, and a full colour clear would erase it. When the picture is kept I clear depth only; the picture covers the whole view, so no colour clear is needed. When it is not kept and the level is animated, the full clear is harmless because the picture is about to be taken again. With animation off, nothing is reused and the m_background clear stays as before. DrawPicture writes colour only, and the depth buffer is freshly cleared, so moving figures land on top. That probably relies on the still figures being a leading run of the draw order, which FirstMovingFigure seems to give.

I also add ShowTyped. It sets the level's hold, calls Draw(nullptr) and releases the hold, so a keystroke can be shown immediately. Probably the hold keeps the moving figures from stepping on for that extra frame. The input handlers that should call it still need a look, as do the header members: m_aGlyphWidths goes, and m_still and its struct come in.

Tests should pin down the following. A kept picture comes back whole, and in a client rectangle, under a transform with depth test on, both for a window's own context and for a child drawn off screen. HasPicture fails for a different size. Glyph widths read zero until a glyph is ensured, and GetGlyphWidth builds on demand. The existing glyph-drawing helper must ensure its glyph before glCallList. For the view, I would like a frame drawn from the kept picture to match one drawn whole, and a check that changing the background or resizing retakes the picture.